The benchmark harness's timings move too much from run to run. Each side of a comparison is timed in batches of calls, and the batch size comes from a time measured at the start, so it depends on how busy the machine was at that moment. A large picture's ratio can shift by up to a seventh between runs. The ratio against the reference should come out the same from run to run, and each timing should see the caches in the same state. The report and the benchmark descriptions should match what is actually timed.

Today AlternateRounds sizes a batch once for each side. After the first untimed call it settles the side and takes the median of three timings. It then sets calls to the ceiling of sampleMs (2 by default) divided by that time, with at least one call. Every timing runs that many calls and divides by calls. Faults are also divided by calls, and Comparison carries oursCalls and referenceCalls so that Report can print them. There are two sources of noise here. The batch size follows the machine's load at the start, so two runs can time different batches. Within a batch, the second and later calls find the caches warmer than the first, so the per-call figure mixes two states.

I will time a single call per timing, still after the kSettleCalls (3) untimed settling calls, so every timing is made in the same state in every run. The usual argument for batches is clock resolution. The thread clock counts in nanoseconds and costs about a quarter of a microsecond to read, and the smallest work timed here is around a tenth of a millisecond, so one call is enough. I keep the rounds and the alternation between sides as they are. The fast third and tenth statistics stay the same.

This means dropping the sampleMs parameter from both overloads, the calls fields, and the calls column in Report. Faults become the total over all rounds' one-call timings, with no division. The header comment describing the method and the Report format both need rewriting. The benchmark files' leading comments that say "a batch of calls" should say "one call". Any caller that passes sampleMs still needs checking. A check should confirm that the printed line has no calls column and that ratios repeat closely across runs.